Today a fixed-drive root whose scan is not due at start-up gets no scanner thread. If a rescan is later requested for it after changes were lost, nothing happens until the program restarts. Every fixed root should be scannable on request, without a restart.

Right now RootsToScan walks the configured roots in order and keeps a root only if its drive type is DRIVE_FIXED and IsDriveScanDue(root, clock) is true. It stops at kMaxDriveScanners. So a root that was walked cleanly recently, like "/home/done" in the schedule test, has no thread. A later RequestRescan for it has nothing to wake. The due check belongs in the thread, which looks every 20 s whether its scan is due. So I drop the clock parameter and the due test, and keep the fixed-drive filter and the cap. That avoids another route, such as spawning threads on demand.

Callers change with it. StartScanners no longer passes SystemClock(). The header comment has to say every fixed root gets a thread. The schedule test should pin two things. First, "/home/done" now appears between "/home/ann" and "/srv" while removable, remote and missing roots stay excluded. Second, 150 roots still yield exactly kMaxDriveScanners.